The long time text drops the time zone, but in locales that write the zone in brackets it probably leaves empty brackets or stray blanks behind. Spanish, Catalan, Croatian, Finnish and Chinese users should see just the clock time, hours through seconds, with nothing dangling.

DateTimeText::longTimeFormat starts from the locale's long time format and takes the zone out, so longTime gives seconds but no zone. The existing test checks en_US and de_DE, where the zone probably stands loose at the end and removing it leaves a clean result. My guess is that es_ES, ca_ES, hr_HR, fi_FI and zh_CN wrap the zone in "(…)" or "[…]". Removing only the zone field would then leave "()" or "[]" and a blank next to them, before or after the time. I still need to check the exact patterns Qt gives for these locales. The fix has to remove the brackets that enclose the zone, together with the blank that separated them, and then trim the result. I don't want to replace the locale's format with a fixed one, because de_DE must still come out as "14:05:09".

I'll extend HasSecondsAndNoZone rather than add a new test. For each of those five locales it should check three things. The text has no '(' , ')' or '['. It equals its trimmed form. It still contains "05" and "09", so removing the brackets has not eaten the minutes or seconds. It should also be checked whether any of these locales use full-width brackets, which this check would not catch.